The dig reachability check runs for every wall a colony considers digging. Nothing measures it today, so there is no way to see what it costs per call, how it compares with the plain form that builds two whole distance fields, or whether it allocates on the heap each time. I want benchmarks that report this cost both on realistic lived-in ground and on a heavily dug site. They should include the hard case where a dig removes an ant's only foothold. Each result should be expressed against one plain read of the grid's tiles, so the numbers stay comparable across machines.

Right now this benchmark file covers the dig search at high drive, one pass over the 1,000 ant positions, the crowding field's upkeep, and BM_ClassifyChambers. It has nothing for `dig_keeps_surface_reachability`. That check is asked of every wall a digger picks. In its plain form it builds two whole fields, one before the dig and one after, so a busy colony pays that cost over and over. The tick's version of the check is being changed to walk locally from the tiles a dig can cut off. Without a benchmark, any claim that it is cheaper is just a guess. So I want the plain reference and the tick's check measured side by side, on the same walls and the same grid.

The absolute time per check depends on the machine and on how busy it is. I'd rather report a ratio. The fixed baseline is one read of the grid's tiles, counting the open ones, because that is the least any check that looks at the whole grid must do. The floor and the benchmark loop are both timed in this thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, because other work on the machine skews wall time far more. The floor gets a few warm-up passes and is then averaged over 200 reads. The reported figure is time per check divided by that floor. With the plain check, this ratio should sit at roughly two fields' worth. With the walking check, it should show how far below that it gets.

Which walls to ask about matters. I take every diggable wall below `kDeepestSurfaceRow`, since those are the tiles a colony's dig search picks from. Near the source rows the fast check falls back to the full form anyway. A second selection keeps only walls that sit beside an open tile which clings to nothing but that wall. Digging such a wall takes a move away, so these are the walls that force the check to actually walk. Ordinary walls mostly exercise the quick path where no edge is lost. I run both selections on the default world after 14 days of play. I also run the unfiltered set on the dug-out colony site, which gives the plain check a much larger reach to fill. If a selection turns up no walls, the benchmark should skip with an error rather than divide by zero or spin on an empty list.

The grid has to look the way it does during a tick. I copy it, open its move masks before checking, and close them afterwards. The check leaves the grid unchanged, so cycling through the wall list round after round asks the same questions each time. One full pass over the walls runs before counting starts, to warm up whatever scratch space the check keeps per thread. Then I count heap allocations over one more full pass using the bench allocation counter and report allocations per check. In steady state the tick's check should show zero.

This needs the allocation counter and the day-worlds helper from the bench support code. It also needs the plain reference the tests hold the check to, reachable from the testing headers, plus `<ctime>` for the clock.

The counters should make results easy to check at a glance. "walls" and "kept" should match between the plain benchmark and the fast benchmark on the same grid. If the answers ever diverge, that shows up there. The correctness tests that pin answers and side effects against the plain reference on constructed scenes stay the real guard. The benchmarks only have to show cost and allocation behavior.